The CD player's settings window ("AudioCD Rondix Setting") repeats, by hand, the same scaffolding as the other Rondix player settings windows. That covers the caption, the header label and skin preview layout, showing the stored skin and pointer on load, saving colours on unload, and resetting the section. Because each window keeps its own copy, the copies have already drifted, and a fix to one does not reach the others. I want this window to look and behave as it does now, but to get that shared behaviour from one common place, as its sibling windows do.

Right now Form16 derives straight from vx::Form and builds everything itself. The constructor sets the caption and the 7080 by 3000 client size, and it places Label1 and the stretched Image1 preview. Form_Load loads the stored skin through suite::showStoredSkin into Image1 and then calls suite::applyPointer. Form_Unload ignores cancel and calls store(). Command17 calls suite::resetSection and hides the window if that succeeds. store() checks that Form8 is loaded, then saves four colours through a local lambda that wraps suite::SaveSetting with QString::number.

The player windows Form7, Form12 and Form21 have the same constructor prologue, the same Form_Load and Form_Unload pair, and the same reset. They already differ in small ways. Form12 shows its own message box on reset and calls applyPointer before the skin, while Form16 calls it after. Form12 also keeps private copies of chooseColour, setBack and setFore. I'm moving all of them onto one shared settings-window base. That base takes the form name, caption, description text, client size, and the section, skin key and default skin name. Form16 should follow the same pattern.

After the move, Form16's constructor passes its existing caption, its description and its 7080 by 3000 size to the base, along with keys::Section, keys::Skin and keys::SkinDefaultName. It keeps only the layout of its own buttons. The Form_Load and Form_Unload overrides go away, because the base loads the skin and pointer and calls store() on unload. I need to confirm that store() is a virtual hook the base calls, and that the base's load order still matches what the user sees. Command17 becomes a call to the base's reset(). I should check that reset() still hides the window only after the section is actually deleted, so that clicking reset with nothing stored leaves the window open as it does today. store() keeps the guard on vx::isLoaded<Form8>() and passes its four key and value pairs to a shared number-storing helper instead of its own lambda. It can also take Form8 as const now, since it only reads.

While I'm in the file, Command3 and Command4 set the same back or fore colour on five Form8 controls one at a time. suite::setBack and suite::setFore are already imported for that, so each handler collapses to one call on Drive2, Dir2, File2, Label4 and Text1. The includes for errors, picture, system, settings, the old settings-window header and <functional> then have no users here and can be dropped, leaving suite/colours.h. If the base's header comes in through form16.h, that header needs the matching change.

I'm choosing a base class over shared free functions. The free-function route, with suite::showStoredSkin and suite::resetSection called from each form, is exactly what let the copies drift. With a base class, the load and unload wiring lives in one place, and a window cannot forget it.

Edge cases to pin down: closing the window while Form8 isn't loaded must still store nothing. A missing or unreadable skin must still leave only the preview empty. Reset when nothing is stored must not hide the window. A test should open Form16 and check the caption, the client size and the preview picture taken from the stored skin. It should change the colours through Command3 and Command4 and check that all five controls follow. Then it should unload and check the four stored numbers, and finally exercise reset with and without a stored section.